Loading the rule lists at startup must never write to the user's rule file, but today that depends on a loading flag that every caller has to set and clear correctly, and the tests have to fake it by hand. The current entry of a rule list can also be changed silently, so when a duplicate search jumps to an existing entry, the list on screen does not follow. Loading should leave the user file untouched without a flag, and every change of the current entry should go through one place.

Right now `RuleFiles` takes a third constructor argument that sets `bCaricamento`, and `StoreItemCheck` returns early while it is true. The rule files test shows the cost. Before calling `LeggiRegole` it sets `files.bCaricamento = true` and wires `itemCheck` to `RegistraRegola` by hand, just to prove that loading stores nothing. A flag like this is easy to leave set, or never to set. I want to drop it and arrange things so that the check notifications fired during loading never reach the storing code. Probably that means connecting the store only after the lists are loaded, but I still need to look at where `Nettoria` makes that connection. The test can then keep its snapshot of the user file and check that it is still the same after both `LeggiRegole` calls, with no wiring of its own.

`ListaRegole::Corrente` is a public int that anyone can assign. `CercaRegola` moves it when it finds an equal entry, and nobody hears about it. I am turning it into a `Corrente()` accessor with `setCorrente()`, so every change passes through one point. `RuleEditor::giaPresente` can then compare the current entry before and after the search and emit `currentChanged` only when it actually moved.

Some edge cases must keep working. `setCorrente` must keep an out-of-range value such as -7, because the index test expects it to survive a search that finds nothing. `clear()` still resets the current entry to -1. `add()` still shifts the current entry when a new entry sorts before it. `AddFriend` still puts back the person's selection after its search. Every test and caller that reads or writes `Corrente` has to switch to the accessor.